The archive writer keeps its own private helper for working out a file's parent directory, which duplicates path logic the platform layer should own. The archive code should use shared platform helpers so path handling stays the same everywhere.

Right now `ArchiveWriter::OpenArchive` calls a file-local `DirectoryOf` to find the folder to pass to `journal_io::CreatePrivateDirectory`. That helper splits on the last '/'. With no slash it returns ".", and with the slash at position 0 it returns "/". Otherwise it returns everything before the slash. This path logic belongs in the platform layer. Elsewhere the archive code is also moving its folder lookup and private-file creation behind platform calls. So I am deleting `DirectoryOf` and calling a shared `ParentDirectory` instead, probably from the file operations header, rather than moving the copy somewhere else in the archive code.

The risk is that the shared helper handles edge cases differently. I need to check that `ParentDirectory` gives "." for a bare file name and "/" for a file at the root, and decide how it treats a trailing slash. The writer's includes need a look so `ParentDirectory` resolves. A test should fix those inputs and check that a normal nested path, such as the default archive path, gives its containing folder.